The meter and onset code in the scene editor keeps its tuning in two forms. Some of it sits in a file-local anonymous namespace: stop and quiet tick counts, silent and sound levels, the gain-reduction fall rate and floor, and the per-drum minimum intervals. The rest is bare literals inside the expressions: the lamp glow scale, the fast and slow fall rates, the hit floor, the rise and below-loudest margins, the weakest hit strength, the accent margin. Other scene files have their own private copies of constants like these. I want all the scene timings and thresholds in one shared, named place, with behaviour left exactly as it is today.

Right now takeMeters and detectOnset get their numbers from two sources. The anonymous namespace holds stoppedAfterTicks (10), quietTicksLimit (1000), silentDb (-100), soundDb (-60), playingAfterSoundSeconds (0.5), grFallDbPerSecond (40), grFloorDb (0.05) and the kick, tom and cymbal intervals (0.09, 0.07, 0.09). The rest are bare literals. The lamp level divides grHeld by 6. fastDb falls 60 dB a second and slowDb falls 2. A hit needs the level above -50, more than 4 dB over fastDb, and within 12 dB of slowDb. Strength is clamped from 0.35 up to 1 and is scaled by that same 12. Accent means the level is within 1.5 dB of slowDb.

The trouble is that the painting and construction files keep their own private constants too: push drop, dissolve rate, spring step, ripple scales, dial knob mapping. No single place says how the scene is tuned. I'm putting all of these into one shared header, scene/SceneTimings.h, inside namespace vesk::scene. This file then includes it and brings the names in with a using-directive, which matches what the painting file is doing.

I could just move the anonymous-namespace block and leave the literals in place. But that leaves the onset maths unreadable. Worse, the 12 dB would appear twice with nothing tying the two uses together. So both the gate and the strength scale will use one constant, hitBelowLoudestDb. The two 60 dB-per-second falls in detectOnset, one on the idle path and one after the check, will share fastFallDbPerSecond. The other literals get their own names: glowDb, slowFallDbPerSecond, hitFloorDb, hitRiseDb, weakestHit, accentBelowLoudestDb.

Every value has to stay exactly the same. The float constants need to stay float and the seconds need to stay double, so no arithmetic changes type. The header must define every name this file used to define locally, plus the new ones. I also need to check that no name clashes with something already in VeskEditor or in the other files that now use vesk::scene.

The existing tests are the safety net, and they already read editor internals. They check quietTicks reaching 1000, the stop on the eleventh quiet tick, the reset of fastDb and slowDb to -100, the 40 dB-per-second held-GR fall with snap-to-zero below the floor, and the parameterised onset thresholds for strength and accent. They should all pass with no change to any expected value. Those tests now go through inside(*editor) instead of editor->, which probably belongs to the same tidy-up of how the tests reach internals.